The search results in the popover can't be used from the keyboard. From the search field there is no way to move into the list. A result row never takes focus. Pressing Return on a result does nothing, and the add button inside a row paints no focus indication when tabbed to. Screen readers get only the row's name: it isn't exposed as a list item, and they can't tell whether the token is already added. Keyboard users should be able to arrow into the results, see which row is focused, and add it with Return. Assistive tech should announce the row properly.

Right now SearchResultRowView is a plain QWidget that paints a rounded background, an icon, symbol and name, and hosts an AddButton child. The button has Qt::TabFocus, but its paintEvent draws only its background and centred label. Focus on it is invisible. The row itself has no focus policy, so it can never hold focus. It has no key handling, so Return does nothing. Its accessibility is limited to setAccessibleName with symbol and name, and no role is set, so a screen reader doesn't know it is an item in a list.

The list side is being given arrow-key navigation. SearchResultListView gets a focusResult(index) that scrolls the row into view, materializes it and calls setFocus on it. Its keyPressEvent handles Up and Down and emits upFromFirstRow when Up is pressed with no row or the first row focused. For that to work the row must accept focus. I'm choosing Qt::ClickFocus rather than StrongFocus or TabFocus because the rows are meant to be reached with the arrows from the search field. Tab order should stay on the search field and the add buttons, and not walk through every result. Key events the row doesn't consume, such as Up and Down, fall through QWidget::keyPressEvent to the parent list, which is where the arrow navigation lives.

Once a row has focus it needs a visible indicator and an action. I'll paint a ring with the shared FocusRing helper, the same way the other views in this change do: inset by one pixel, with the corner radius reduced by one so it sits inside the row's rounded shape. The ring only appears when FocusRing::shows says so, so mouse clicks don't light it up. The list calls FocusRing::markKeyboardMove before moving focus, so arrow moves do. Because paintEvent checks focus, I need focusIn and focusOut overrides that call update(). Otherwise the ring would lag until the next repaint. Return and Enter should do what the add button does, but only when the button is enabled. For an already-added token the key falls through instead of firing a click that would do nothing. The AddButton gets the same ring, with its opacity reset to 1 in case the pressed state dimmed the painter.

For accessibility I'll set the row's role to ListItem through AccessibleRole::set, matching the List role on the parent. The description becomes the button text, which is either "添加" or "已添加", so the added state is read out. It is updated inside setToken alongside the name.

The header needs keyPressEvent, focusInEvent and focusOutEvent declared. Tests should pin down several things. Return on a focused row emits the add path once when the token isn't added, and doesn't when it is. The row's focus policy is ClickFocus, so tabbing skips rows. The accessible role is ListItem and the description tracks the added state after setToken. Up and Down pass through to the list.